When the notify worker is destroyed and its thread will not stop in time, the thread is ended by force, and the delay queue is never saved. The thread is usually stuck in a database call, for example a busy open that retries for minutes. Every queued change notification is lost, along with the request the thread was handling. Those files are then never analysed. A stop should also cut short a busy database open instead of waiting it out. After a forced end, the pending requests should still reach disk without the destructor hanging.

Today the destructor signals a stop, clears the owner, requests the stop and gives the thread `kStopTimeoutMs`. If `StopThread` fails, the only recovery is `m_database.Abandon()`, so destruction does not wait forever on the connection's lock. The save of the delay queue happens only inside the thread's own exit path, at the end of its loop. A thread killed inside a call out never reaches that save, so the queued type 3 and 6 requests vanish. The request already taken off the queue and being resolved or handed off vanishes too.

There are two things to do. The first is to make the forced end rarer. When the thread starts and records its execution state, I hand the connection the thread's stop event with `m_database.SetAbortEvent(GetStopEvent())`. A stop then ends the connection's waits, including the busy-open retries. The wrapper has to honour that event by failing the open with `E_ABORT` at once. Its current behaviour of carrying on despite a signalled abort needs changing, and its tests need updating to match. The worker test that expected a forced end during a busy open no longer describes what should happen.

The second is a fallback save for when the force still happens. The destructor calls it after `Abandon`. It reads the dirty flag the dead thread left: if the queue is not dirty, the thread's own save would not have been made, so I return `S_FALSE` and write nothing. Otherwise I clear the flag and build the records.

The in-hand request goes first, because that is where it stood in the queue. To know it, I keep an atomic pointer set around `ResolveNotification` and `HandOffItem` and cleared afterwards. It is read only once the thread is gone, so there is no race on the item itself. The manager may already have that request. Saving it anyway is right, because a second hand-off withdraws the first, while a request left out is never analysed. I skip it when its id is empty. Then I append the queue.

I deliberately do not take `m_queueLock` with a plain lock. The thread never holds it across a call out, but a thread ended inside its own fault could have left it taken for good. So I try the lock in a loop with 10 ms sleeps, for up to `kForcedEndLockWaitMs`. If that runs out I give up with a timeout error rather than hang the destructor. The record-building loop moves into `CollectQueueRecords` and `AddQueueRecord`, so the normal `SaveDelayQueue` and this path build each record the same way.

There is one more ordering issue. I switch `m_watchObserver` off while handling `kItemThreadEnding`, on the thread that switched it on, because its mutexes can only be released by their owner. Where it is switched off today still needs a look, so that it is not done twice or from the wrong thread. Separately, the queue file writer is gaining a flush before the rename, so a power cut cannot leave an empty `.dat`.

Tests should pin down several things. A stop during a busy open ends the thread promptly, without force. A forced end with a dirty queue writes the in-hand request first and then the queue in order. A forced end with a clean queue writes nothing. A lock left held makes the save give up after the bound instead of blocking destruction.